The test harness always puts its settings file in its own temporary folder, so no test can check how the app behaves when the settings location cannot be written. Tests need to be able to point the harness at any settings path, such as one whose folder cannot be created.

Today AppHarness builds its SettingsStore from a fixed "settings.ini" inside the QTemporaryDir member, and settingsFile() recomputes that same path. I want a test where a regular file sits where the settings folder should be, so that saving fails and the app has to show a box and keep going. For that the harness must accept a path from outside. I'll add an optional third constructor argument and keep the default: an empty string means the temporary folder, as now. Existing calls with zero, one or two arguments then stay valid.

The chosen path has to be worked out before `settings` is built. Member initialisation follows declaration order, so I'll add a settingsPath member and declare it after `dir` and before `settings`. That ordering matters: settingsPath reads dir.filePath, and `settings` reads settingsPath. settingsFile() then just returns settingsPath, so tests and recreateMainForm see the real file in use. The new test should pin down that the box is shown and that the window stays usable after the failed write.